Palette cards cannot be turned over by their corner mark, and the corner mark on field cards is invisible until pressed. The card's corner mark should show at rest, and turn the card over when tapped. The field's drag and the scroll view behind must still see the touch. A card dragged out by its corner should not flip when released.

Today the corner flip control on a card is a bare sprite, hidden at opacity 0. It has its own touch listener that does not swallow touches and does a hand-rolled world-space hit test. The shared Button class offers margins, a minimum touch size, enabling and hit testing, but it always swallows its touches. It also acts on any release inside its area. So if I moved the corner onto Button, the palette drag and scroll would lose the touch, and a card dragged by its corner would flip when let go.

I'm giving Button a way to turn swallowing off, passed through to its listener. I'm also adding a maximum travel, measured from where the touch began, beyond which the release counts as a drag. On top of that comes a cancelPress that marks the current touch as taken over. The field's pick-up code can call it once it decides a drag has begun, which catches a drag even if the travel stays small. The cancelled flag has to be reset when a touch begins, or one cancel would block the next tap. By default travel is negative and nothing changes for existing buttons. Tests should pin down that tapping a palette card's corner turns it over, and that a drag does not.